Saving a document silently overwrites its file, even when another program has changed that file since the editor opened, reloaded or last saved it. The other program's work is lost without warning. When the file on disk is no longer what the editor last read or wrote, saving should first warn the user and ask whether to replace it. Answering no should leave the file untouched and keep the editor's text and unsaved state. Save As onto a different file should not ask again, because the save dialog already confirmed it.

Today `readFileReported` hands back only the decoded text and the `TextCodec::TextFile` for encoding and line endings. `DocumentNew` and `DocumentReload` store those on the record, and `writeDocument` goes straight to encoding and writing. Nothing on the record says what the file looked like when we last touched it. So `writeDocument` cannot tell whether someone else has written to it, and it overwrites whatever is there.

The fix is to keep a snapshot of the file's on-disk state with each document. `TextCodec::readFile` can provide one alongside the text, because it is the place that actually read the bytes. `readFileReported` gains an out-parameter for it. `DocumentNew` (when a file name is given) and `DocumentReload` then store it as `rec->OnDisk`, next to `File`. After a successful write, `writeDocument` replaces the snapshot with one built from the path and the exact bytes it just wrote, `FileSnapshot::of(rec->FileName, bytes)`. That way the next save compares against our own output and does not flag it as a foreign change. I could re-stat or re-read the file after writing instead, but building from the bytes we hold avoids a second read and a race with another writer.

The check belongs at the top of `writeDocument`, before any encoding questions such as the Unix line-ending prompt. If the user declines, nothing else should be asked and nothing written. I put it in a small helper, `confirmOverwriteOfChangedFile`, that returns true whenever there is nothing to ask about. It compares only when the snapshot's path equals `rec->FileName`. After Save As to a new name the paths differ, and the dialog has already confirmed replacing an existing target, so a second warning would be noise. A new untitled document probably has an empty snapshot whose path never matches a real file name, so its first save is not questioned either. The prompt is a Yes/No warning through `prompts()` that names the file and spells out both outcomes. Only Yes proceeds. No returns false, which leaves `Modified` set and the editor text intact, just as a failed write does.

Edge cases. A failed write returns before `markSaved` and before the snapshot update. The snapshot therefore still describes the old file, which the failed attempt leaves in place, so retrying does not raise a false alarm. A reload refreshes the snapshot, so reloading is the way to accept external changes without being asked on the next save. What `changedOnDisk()` actually compares (size, time, content) lives with the snapshot type and still needs a look, especially for filesystems with coarse timestamps. The existing failed-write test should keep seeing exactly one message, the Error, since the file there is not touched externally. That test is also moving into a child process for the file-size limit, and its expectations on prompt count matter here.

Other call sites of `readFileReported` beyond these two, if any, must pass a snapshot too, and the header declaration changes. While editing nearby I also join the `PlanSetBodyAttribute` call in `DocumentSetBodyAttribute` onto one line, which changes nothing in behaviour.

Tests should pin down the following. Opening a file, changing it externally, then saving brings up the warning. Answering No leaves the file's bytes as the other program wrote them and keeps the document modified. Answering Yes writes the editor text. A second save after a successful one does not ask. Reloading after an external change clears the warning. Save As onto another existing path does not ask on top of the dialog.